When the link to the sensor drops while a command's write is in flight, the bluetooth stack (bumble) can cancel its own pending write. Today that cancellation is treated as if our caller cancelled, so it propagates raw instead of being reported as a sensor/link failure, and the failure isn't recorded. When the link's end has already failed the command with its own reason, we also report a generic "write failed" instead of that reason. Commands interrupted by disconnects should fail cleanly, with the real cause.

In `exchange`, the write is awaited inside a try. Any `py::error_already_set` that is not a `PyExc_Exception` is rethrown, on the assumption that a CancelledError means our caller cancelled. Anything else calls `state.note_failure()`, rethrows timeouts, and turns the rest into a Link error "write failed". The gap is that bumble, when the link ends under an unanswered request, cancels its own wait. We can't tell the two cases apart from the exception alone.

I tell them apart with the current task's `cancelling()` count. If `asyncio.current_task()` exists and `cancelling()` is zero, nobody called `cancel()` on us, so the stack made the cancellation. I put this in a small helper, `cancelled_by_the_stack`, and let that case fall through as a sensor failure. Its message becomes `write_failure`. A real caller cancellation still has a nonzero count and is rethrown. If there is no current task, I conservatively treat it as the caller's.

The second part concerns which error gets reported. If the write failed, `state.link_up` is false, and `state.channel.abandon(pending.id)` returns false, then the end of the link has probably already resolved the pending command with its reason. In that case I skip the generic Link error and go on to await `pending.future`, which should yield that reason. I still need to check that `abandon` returns false exactly when the command is already settled, and that the wait for the reply with the remaining deadline then returns promptly. Tests should cover three cases. First, a stack-made cancellation during the write surfaces as a failure and counts via `note_failure`. Second, an external `cancel()` still propagates as CancelledError. Third, a disconnect mid-write reports the link-end reason rather than "write failed".